The 33-bit MPEG clock helpers (the wrap constant, the shortest-way clock difference, and the unwrapper) live in the MP4 writer's timeline header. The TS parser's audio framer has to reach into the writer for them, which runs the dependency the wrong way. They should belong to the parser, and the writer should use them from there.

This file computes audio timing and aligns tracks. It masks an anchor's PTS minus the samples before it with kClockWrap - 1, and it measures each audio start against the video reference with clock_difference. Both names currently resolve inside plexo::mp4w because they are defined in the timeline header. Once the timeline header keeps only kMovieTimescale and includes ts_parser/clock.hpp, the wrap constant and the difference helper belong to namespace ts. Unqualified uses here then stop compiling, so I qualify them as ts::kClockWrap and ts::clock_difference. I prefer that over a using-declaration because it keeps plain which clock is meant.

The arithmetic itself does not change. The mask is still 2^33 - 1, and the empty-edit values still come from the same signed differences taken against the earliest start. The video timing walk and the segmenter need the same qualification. The framer drops its mp4w:: prefix. A test should pin down that empty edits and start values come out the same for streams whose PTS wraps between tracks.